When the link to the gateway drops while the user is working on a page that talks to the gateway from the window's own thread, rather than through a running live tool, there is no test of what the program does. The date-and-time page is one such page: clearing its "in step with the PC" box reads the gateway's clock. We want coverage for telnet, serial and modem links. A failed read should be reported once, in the usual way. The program should then show itself disconnected. The user should be able to connect again and get "OK" back from "AT".

Today the link-loss tests all sit in LinkLossTest, which is parameterised over a tool and a link. Two helpers are protected members of that class. loseLink() stops the gateway for a serial link and drops sessions for telnet and modem. connectAgain() restarts a serial gateway on a new pty, reconnects, checks that a modem dialled again, and sends "AT\r\n" expecting "\r\nOK\r\n". Both read the link from the class's own parameter through link(). These tests only cover live tools such as the terminal, tracing, diagnostics and actual calls. None of them covers a page that does a one-off read or write on the window's thread and meets the dead link there.

I want a second parameterised suite, over the link alone, that reuses the same way of losing the link and of getting it back. Copying the two helpers would let them drift apart. So I'll move them into a shared intermediate fixture, LossTest, derived from LiveToolTest. The link becomes an explicit argument, because the two suites have different parameter types and link() only exists on the tool-and-link row. LinkLossTest then derives from LossTest, calls LossTest::SetUp(), and passes link() at its two call sites. Its behaviour does not otherwise change.

For the page I'll use the date and time, topic 18. With synchronisation to the PC on, selecting it does not ask the gateway anything, so the connection stays quiet until I lose the link. After the loss, unchecking cbSynDateTime makes the page read the gateway's clock. On serial and modem that read should fail and raise exactly one message box, with the text labelText(56). Then the program should notice and show itself disconnected.

Telnet differs: a closed TCP connection is noticed by itself, without any read. Firing the read there would race against that, so for telnet I skip the checkbox and expect no box at all. For all three links I wait for CurrentConnection.Connected to go false, then call expectConnectedState(false). The box count must still be 1 for serial and modem, and 0 for telnet. That pins down "told once": the failed read must not also produce a second box from the disconnect handling. Finally connectAgain() proves the program recovers, including a new pty for serial and a fresh dial for modem.

This test assumes the production side already marks the connection lost when a page-level read fails, and does not just show the error and carry on. That behaviour, and the exact index of the message text, still need a look in the page and connection code. If the read path only shows the box, this test will fail on the disconnect wait. That failure is what should drive the fix there. The file needs the DateTimePage header and QCheckBox for the checkbox call.

The instantiation gives the links readable names, "Telnet", "Serial" and "Modem", through a small lambda. I use a lambda rather than the existing rowName, because that one takes the tuple row. dialogs().clearRecords() runs after selecting the topic and before losing the link. That way any box from earlier setup does not count against the once-only check. connectAgain() clears the records again before reconnecting.